A few files no longer match the project's clang-format style. One condition runs past the column limit, and a few wrapped expressions and trailing comments are laid out differently from what the formatter produces. A formatting check or a later run of the formatter would then create unrelated noise. The code should be brought back in line with the style, with no change in behaviour.

In `UserActions::Begin`, the test `receiver->isWindowType() && event.spontaneous() && QGuiApplication::modalWindow() == nullptr` sits on one line that is too long for the column limit. In `SeeKey`, the `repeat` expression is wrapped in a hand-aligned way that the formatter would not choose. It keeps `event.isAutoRepeat()` on the first line and hangs the parenthesised part under the open paren. The test file has the same kind of drift: extra padding before the trailing comments on `kPauseMs` and `kWaitForBoxMs`, and `.arg(...)` calls in `Sliders()` and the timeout message broken mid-ternary.

I run clang-format rather than re-wrapping by hand, so the result stays stable under later runs. The `// clang-format off` region around `kSequences` stays untouched. Because only whitespace and line breaks move, every condition and operand has to stay exactly as it is: the `heldKeyReleasedAt_ != 0` guard, the timestamp comparison and the modal-window check. No new test is needed. The formatter check should come back clean, and the existing key-repeat and modal-prompt tests should behave the same.